Drawing two markup shapes quickly, one after the other, often loses the second one. If the second press lands soon after the first, the window system reports it as a double click. The line, rectangle, ellipse, crossout, cloud, changemark and arc tools give double click no meaning of their own, so that press should start a shape exactly as an ordinary press does. Fast drawing is normal, and a silently dropped shape is confusing. A real double click that does not move should still leave nothing on the page, the same as a plain click.

The box and line tools draw from a press, a drag and a release. The window system turns the second of two quick presses in one place into a double-click message. Probably that message goes to a handler on the tool that these tools never override, or that the base CMouseTool ignores, so nothing starts. I still need to check which one it is. Then the drag and the release that follow arrive with no stroke in progress, and the shape is never made.

I could fix this in the host by turning every double click into a press before it reaches any tool. Some tools do use double click, though, probably selection and text, so that would break them. Taking double clicks off the canvas window class would break them the same way. The narrower fix is per tool: each of these drawing tools handles a double click by doing exactly what it does on a press. If they share a base, that is the place for it. That way capture, the rubber band and the finishing path all behave the same as for a normal press.

There are edge cases to cover. After the second shape is finished, capture must be released and the new shape, not the first, must be selected. The sound the fixture expects must still play. A double click followed by a release at the same point has no extent, so it must go through the same rejection as a zero-size click and leave nothing. The changemark tool's note editor and the arc tool's own steps should not fire twice or start in the wrong state because of this.

The test loops over all seven tools. Each time it drags one shape and then sends a double click at a new point, a move and a release. It checks that there are two entities of the right kind, that the second is selected, that nothing holds capture, and that the sound plays. Then it clears the page, clicks, double-clicks and releases at one point, and checks that the page stays empty.